The run test for the main window assumes our startup scripts are the only ones registered. It breaks once the windowing framework injects its own scripts ahead of ours. The test should keep checking our bridge, native-info and software-drawing scripts, in order, without depending on how many framework scripts come before them.

Right now the test asserts that `main.startup_scripts` has exactly 2 entries with a GPU, or 3 without one. It then checks indices 0, 1 and 2 against `desktop_bridge_script()`, the `__quillNative` assignment and the `__quillSoftwareDrawing` flag. If the framework prepends any scripts of its own, both the exact size check and the fixed indices are wrong. I could hard-code the framework's count, but that ties the test to framework internals that may change. So I'll treat our scripts as the tail of the list.

I'll count ours as 2 or 3 depending on `gpu_render_node_present()`. The size check becomes at least that count, and it must stay an ASSERT so the iterator arithmetic can't go out of bounds. I'll take an iterator that many entries back from `end()`, casting to `std::ptrdiff_t`, and check relative offsets 0, 1 and, without a GPU, 2. This still pins the order and the exact contents of our scripts. It also keeps them last, which probably matters if later scripts rely on the bridge.